Analysing a large picture, or one with many box sizes, freezes the window until the counting is done. All the user gets is an hourglass: no sign of how far it has got, and no way to stop it short of killing the program. A long counting should show its progress once it has run for a little while, and it should be possible to cancel it. Cancelling must leave the previous analysis's table, graph, labels and saved box-size range exactly as they were, the same as when a counting fails.

Today Analyse_Image first clears the results, repaints, and stores FMinBoxSize and FMaxBoxSize. Only then does it call CountBoxSizes. That function holds a TBusyCursor (an override wait cursor), sizes and heads the table, runs MeasureShape synchronously on the GUI thread, and fills the rows. Nothing can repaint or take input while MeasureShape runs, so a cancel button could never be pressed. And because ClearResults runs before the counting, an error thrown partway through leaves the user with empty results, not the last good ones.

MeasureShape can now take a TCountProgress pointer. It reports each finished size and throws TCountingStopped between sizes when a stop is asked for. I will wrap it in a helper, MeasureWithProgress, in a new background_measure header. It takes the window, the mask, the sizes, the method, the measured area (Region when the shape has one, Picture otherwise, as now) and a delay. It returns an optional measurement that is empty when the user cancels, and it probably runs the counting off the GUI thread with a progress dialog. The quick alternative is to keep the busy cursor and pump events from the progress callback. But that re-enters the window while it is half-updated, and it still blocks painting between sizes. So I drop TBusyCursor and the QApplication include entirely. The progress only shows after FProgressDelay, 500 ms by default, so short countings look the same as before. SetProgressDelay lets tests set it to zero.

The measuring is gone from CountBoxSizes, so I rename it FillTable, taking the result by const reference, and it only lists log d and log N(d). Analyse_Image now touches nothing until a measurement has come back. After that it stores the measurement, sets FMinBoxSize and FMaxBoxSize, clears, fills the table, informs, shows the results and repaints. The early repaint goes, since the old results stay on screen during the counting. If the user cancels, the function simply returns. If the counting throws, the exception leaves before anything is cleared, so the last results stay there too. The header's declaration and comment change to match, and the header no longer needs pixel_mask.h.

Tests should pin down several things. A cancelled analysis leaves the table cells, the graph series, FLastAnalysis, MinBoxSize and MaxBoxSize untouched. A failed one does the same. A completed one fills the table with the same row count and values as before. With the delay at zero, progress is reported once per size. Whether the stop is honoured between sizes with the offset grids as well, through CountOverOffsets, still needs a look.